Today a stored query can be saved with any statement text the engine can translate and run, such as a DELETE or UPDATE. Creating a stored query that is not a SELECT should be refused with a clear error naming the query. A stored query is meant to be opened as a view of rows.

QueryDefCollection::Append checks that the name is valid and not already taken by a query or table. It then translates the SQL with m_db->translate and prepares the result with prepareDialect to confirm the engine can run it. Preparing only proves the text is valid SQL. An action statement passes too, so it could be stored and later opened as though it returned rows. The translation already reports isSelect, so I can reject the statement right after translating. That check is cheaper and clearer than waiting for a failure when the query is opened.

I throw EngineError::General with a message naming the query and saying a stored query must be a SELECT statement. The name and duplicate checks still run first, so their errors stay the same. A data-driven test, storedQueryIsASelect, should show that a SELECT is accepted and that action statements are rejected and leave nothing stored. Whether isSelect is right for every dialect form translate handles still needs a look.